Right now the player starts, sets up its skin folder, the single-instance check and the signal handling, and then exits without doing anything else. No splash screen appears, no main window opens, and the event loop never runs. We need start-up to go through in full. The splash should show, and the main window should be built from the skin and should play video. A second copy should be answered, and a termination signal should run the window's normal close sequence, the same as the close button does. Until that happens the program can't actually be used.

CreateMainWindowAndRun is only a placeholder at the moment. It returns 0 at once, and its comment says that the splash, the main window and QApplication::exec() belong there. InitInstance already records skinFolder_, turns off quit-on-last-window-closed, and sets up instance_ and signals_. Before the window exists, signals_ is connected to onEarlySignal, which sets terminated_. The main window class now exists, and so does its Setup, which takes the single instance, a player factory, a splash-ending callback and other things. What's left is to make the app object build these pieces and hand control to the event loop.

First, the skin-based window needs its resources resolved. I'll point CWindowWnd::setResourcePath at skinFolder_ right after computing it in InitInstance, before any layout loads. For the player I'll pass a plain factory function rather than leaving makePlayer empty, since an empty one means the window has no player at all. The factory builds an MpvPlayer. It turns renderVideo off on the offscreen platform, because an OpenGL widget can't be shown there. It also sets inhibitScreenSaver to false, because the window's own screen-saver rule decides that from the player's state, and two controllers fighting over the same inhibitor would be worse. The splash has to outlive the window, since the window ends it at start-up step 12. So splash_ is declared before window_ in the header, which means it is destroyed after the window. The window ends it through a lambda that calls finish().

Then come the ordering and edge cases. If Create() fails, the window has already shown why, and nothing else would ever quit the loop. So I return kStartFailed rather than entering exec. A signal can arrive during Create(). Since the early handler is still connected, it only sets terminated_, so I check that flag afterwards and return 0 instead of starting the loop. After that I disconnect the early handler and connect SignalBridge::received to a lambda. It dismisses any open ErrorMessage, so a modal box doesn't block the close, and then closes the window, whose close sequence records shutdown and quits. Centring comes next, and the "windowinit" notification then runs the start-up sequence on the loop's first turn. The header also needs forward declarations for the window and the splash, plus a mainWindow() accessor.

A test should pin down four things. On the offscreen platform the flow reaches exec with a window whose player doesn't render. A failed Create() returns kStartFailed without running the loop. A signal that arrives before the window exists ends with 0. A signal that arrives after it exists goes through the window's close rather than the early handler.